Today the UI-scale code is tied to the whole VST3 Controller. Computing the opening editor size, storing a chosen scale, and reacting to a system scale change all take a Controller and reach into its zoom, os_scale and editor size fields. The editor also depends on the full controller type. This makes the scale logic hard to test on its own and couples the editor to concrete controller internals. The wanted outcome keeps the existing behaviour the same, with three changes. The scale bookkeeping becomes a small state of its own. The editor talks to the controller only through a narrow interface. The tests exercise scale behaviour through that state.

At present opening_editor_size takes a const Controller& and reads editor_width, editor_height and os_scale off it. It reads the stored scale file only when no width is remembered. set_ui_scale(Controller&, double) does several things in one place. It clamps the request, treating NaN as min_ui_scale. It writes the file, resizes open_editor if there is one, and records the new width and height. Because of this, the ui_scale code has to include controller.h, editor.h and desktop_scale.h, and the editor includes controller.h and stores a Controller&.

My plan is to move zoom, os_scale and the remembered editor size into a UiScaleState value that the controller owns and exposes through scale_state(). The pure functions take that state. store_ui_scale clamps, writes the file and returns the new size instead of touching the editor. remember_editor_size and known_zoom cover the other small state operations. Resizing the open editor then becomes the controller's job in its own set_ui_scale member. This keeps the ui_scale code free of editor and controller headers. The controller implements an EditorHost interface, which the editor holds instead of a Controller&, and it passes edit_controller() to the EditorView base. rescaled now takes an OsScaleChange carrying from, to and zoom rather than three loose doubles. set_os_scale moves onto the host as well, and I still need to check that the code moved there resizes the asking editor as before.

Tests that read controller.zoom or controller.editor_width switch to scale_state(), and calls to vst3::set_ui_scale become controller.set_ui_scale. They should still pin down the same behaviour. The opening size is 550×440 at the stored scale and 825×660 after storing 1.5 with the size cleared. A remembered 600×500 wins over the stored scale. Storing creates a missing folder. A request of 0.1 or NaN clamps to 0.5, giving width 275, and is what gets written.